The RFC 3339 time parser lives inside the backup code and is declared in that module's header, next to mirror folder helpers. It has nothing to do with backups, yet any other part of the project that needs to read stored timestamps has to reach into the backup module for it, or write its own parser. The parser should live in the shared support code, where other modules can use it without depending on backups. Its behaviour must not change: it must accept and reject exactly the same inputs as it does today.

Today the backup source file holds `parse_rfc3339` plus a small anonymous-namespace helper, `digits`, that reads a fixed run of decimal digits and clears an `ok` flag on a non-digit or when the text runs out. The parser expects at least 20 characters. It reads the date and time fields at fixed positions and allows 'T', 't' or a space between date and time. It accepts an optional fraction, scaled into nanoseconds, and requires either 'Z'/'z' or a ±HH:MM offset, with the offset hours no more than 23 and minutes no more than 59. It checks the date with `year_month_day::ok()` and allows seconds up to 60. The backup header declares it beside `mirror_folder_name` and `path_text`.

The need is about placement, not a defect. Time parsing is a general utility, and the support directory already holds comparable pieces such as `utf8.h`, which gives `path_text` its `to_valid_utf8`. I'll move the function and its `digits` helper into the support code behind a header that sits next to `utf8.h`, and include that header from the backup source, which probably still calls the parser from its mirror-pruning or snapshot logic. I could keep a forwarding declaration in the backup header for compatibility, but that leaves two homes for one function. Any caller outside the backup code probably includes the backup header only for this function, so it should include the new header directly. I'll search for other callers of `parse_rfc3339`.

I move the parser unchanged, and the edge cases to keep are the quiet ones. A fraction with no digits after the dot is rejected. An offset whose colon would fall past the end of the text is rejected. The `digits` bounds check stops reads past the end. A missing zone is rejected. A leap second of 60 is accepted. Digits beyond the ninth in a fraction add nothing, because the scale reaches zero. I'm not fixing or tightening any of this now, because a pure move should keep the accepted set identical.

The other change is a namespace question. `digits` is in an anonymous namespace in the backup file. In the new source it should stay file-local, so it doesn't leak into the support interface. The new header needs `<optional>`, `<string_view>` and whatever defines `SystemTime`. I need to check where that alias lives so the support header doesn't pull in backup or storage headers and create the very dependency I'm removing. I'll also register the new source with the build.

The `ParseRfc3339.ReadsEveryStoredForm` test moves with the parser into a support test file. Its cases stay exactly as they are. Three cases use the base instant 1733990400: a +00:00 offset, a lowercase 't' with 'Z', and the space-separated form with +05:30. One checks a half-second fraction against that base. The rejection cases are the empty string, a date alone, a time with no zone, month 13, a bare dot before 'Z', and the word "yesterday". Keeping them word for word shows the move changed nothing. I might add a case for an offset truncated before its colon, because that bounds check is easy to break when the code is moved.